When a company's lists are printed to PDF, the year/month folders come from the extraction header as it reads at print time. If that header changes while the window is open, the files go to the wrong month's folder. The folders should follow the extraction period read when the program started. The dates printed on each page should still follow the current header.

Today RunCompany rebuilds the period on every run. It reads the extraction header buffer and joins Mid(header, 5, 4) with Mid(header, 3, 2), then hands that period to the PdfSink, which names the year and month folders from it. Session::APRIARCHIVI computes the same value once at start-up and keeps it in period_. RunDriver never sees that value, so if the header record moves on (say to April) mid-session, the PDFs land under 2018\04 instead of the start-up month.

I'll give RunDriver a public string, PERIODOESTRAZIONE, and have APRIARCHIVI set it from period_. RunCompany uses it when it is non-empty. When it is empty, for a driver used without a session, RunCompany falls back to reading the header as now. I'm not freezing the whole header. The page text still reads the live header, so dates on each page reflect the current record. The test should check that PERIODOESTRAZIONE is 201803 after start-up, then patch the header to 30042018. After that it should check that the file lands in the start-up folder, that no 2018\04 folder appears, and that the PDF text contains 30/04/2018.